Key codes are defined in several places today. The shell header has its own list, the main menu keeps a private copy, the keyboard translation hardcodes scan codes, and the test helper spells out raw numbers. These copies can drift apart. When they do, a screen, the input layer and the tests can disagree about what Esc or F5 means. I want one shared definition of every named key, used by all of them.

Right now the member-selection screen switches on GetKey's code against kKeyEsc, kKeySpace, kKeyF5, kKeyUp and kKeyDown. Those are uint8_t constants in the shell header. The main menu declares its own kEnter, kEsc, kHome and so on. The keyboard code keeps kScanEsc and friends, and the test Key() helper returns literal pairs like {0, 72}. The only real link between these is the numbers. Since the platform layer already defines a KeyStroke with a character and a scan, I'll put named KeyStrokes in a platform keys header. Each gets a constexpr Code() that returns what GetKey reports, so it can sit in a case label. Then the shell header's list goes away and becomes a namespace alias, and the menu's private constants go too.

The behaviour has to stay exactly as it is. F5 still needs the ExtendedKey check because "?" shares its code, and capital letters still collide with the cursor keys' codes. The name prompt's "code >= 33" becomes "greater than Space's code", which is the same bound. Tests should confirm that Esc, Space, F5, Up and Down still drive this screen. The Key() helper built from the same constants should also resolve Home, End, PgUp and PgDn.